A photo taken on the prime meridian is treated as having no GPS. It is marked as no position, kept off the built-in map, left out of exports and given no place name. Only 0,0 (a receiver with no fix) or a position that is not a number should count as unlocated. The AMap page should keep leaving meridian photos out, as it always has.

Today one test, `OnMap`, decides everything. It checks only that the longitude is more than 1e-7 from zero. `AddPhoto`, `ReadPhotoFacts`, the points the builder publishes and the export facts all lean on it. So a photo at longitude 0 and latitude 7 counts as kNoGps. A photo on the equator only works by chance. NaN is rejected only because the comparison fails, and the export path has to add its own `isfinite` checks. I'll add a second predicate, `HasPosition`. It requires both coordinates to be finite and rejects only when both are within 1e-7 of zero.

I won't loosen `OnMap` itself, because the AMap page behind "/" was built to skip the meridian. `PointsJson` will filter with `OnMap`, and everything else will move to `HasPosition`. The header comments need to spell out which predicate serves which consumer. A test should scan photos at 0,7 and 7,0 and check they are located and on the built-in map. It should check that 0,0 stays kNoGps, and that `OnMap` still rejects the meridian photo.